The text layer's quick-menu actions (backlog, save/load screens, config, quick save/load, confirmation dialogs) do nothing yet. The graphics side also cannot draw the message window, measure its frame, set text indent, snapshot it, or render system screens. Both should work so players can use these menus during play.

wireGraphics currently fills the graphics hook table h with only a few callbacks, for example drawModeScreen, which draws modeScreen(mode) at graphics::composer's screen origin. text::quickHooks gets nothing, so any quick-menu button that invokes one of those hooks has no target. The graphics layer likewise has no route to the text module's message-window drawing, frame height, indent or snapshot, nor to system screens. The cause is wiring, not missing behaviour: the system and text functions probably already exist, but nothing connects them.

I'll keep wiring in this one place, with thin lambdas, so text and graphics don't include system directly. drawSysScreen follows drawModeScreen exactly, drawing systemScreen(sysScreen) at the composer origin. I still need to check that text::QuickHooks and the graphics hook struct declare these members with matching signatures, such as bool for openSaveScreen and int for showConfirm, and that callers null-check hooks or run only after wireGraphics. A test should invoke each hook and confirm the matching system or text function runs.